The labels browser still reads the universe's starmap labels as a public data field. The universe model now exposes its collections through accessor calls, as the faction lists and map menus code already does, so the labels view needs the same update to keep building. The lines in this file also run past the column width the rest of the codebase now wraps to. Behaviour should stay the same: search, colour swatches and the delete prompt keep working as before.

LabelsView::rows walks universe.starmapLabels as a plain member to build a map from label id to colour. It then pairs each OverlayRowText from labelRows with the matching colour, or with nullopt if there is none. The model is probably moving to read accessors: other views are switching from factionLists, factions and data to factionLists(), factions() and data(). So the bare field access here probably stops compiling. The fix is to call starmapLabels() instead. It returns the same collection, so iteration order and the id-to-colour lookup stay as they are. I leave labelRows and find untouched, since they already take the universe or an id. I'm not adding a copy or a new helper. A const reference to the returned container is all the loop needs.

Since I'm editing the file, I also rewrap it to the narrower column limit the other files are being reformatted to. That covers the constructor's initializer aggregate, the push_back of the row and colour, and the tr(...).arg(...) chain in deleteMessage. None of this changes behaviour. The message text and the empty-QString fallback for a missing label stay the same. Any remaining direct uses of starmapLabels elsewhere in the project still need a look. A test should check that rows() gives each label its own colour, and that deleteMessage quotes the label's display name or falls back to an empty name for an unknown id.